The startup tests carry their own copies of helpers that other GUI tests already need. They have a private QApplication factory, and they set up their own temporary working directory with a hand-written setting.ini. Meanwhile other UI tests include a loose "ui_test_support.h" header from beside them. This duplication means each suite can drift in how it builds the app and the work folder. The tests should share one application helper and one work-folder helper under the common support directory. Every GUI suite should then start the program the same way, and the startup assertions should stay unchanged.

Right now this startup test defines its own TestApp() in an anonymous namespace. It is a static QApplication built from a fake argv. StartupTest holds a QTemporaryDir as a member, and SetUp asserts it is valid, remembers the current path and switches into the directory. TearDown switches back. WriteSettings takes raw ini text and writes it to setting.ini, and every caller builds the same "DefDBPort=<port>\r\n" string. The other GUI tests already use a shared WorkFolder from support/work_folder.h, and they pull an app helper from "ui_test_support.h". So this file repeats logic that exists elsewhere.

I want to drop the local TestApp and include support/gui_test_support.h. I'll point the other suites at that same header in place of ui_test_support.h, so there is only one QApplication factory. Two factories with separate statics could try to create a second QApplication if they ever met in one binary. For the folder, I'll hold a std::unique_ptr<WorkFolder> and have WriteSettings(port) construct it from the port. The callers only ever varied the port, so narrowing the parameter loses nothing. I expect WorkFolder to do the directory switching and write setting.ini in its constructor, and probably to restore the old path on destruction. I still need to confirm that it writes the DefDBPort key and changes the current directory the way the old code did.

Ordering matters in teardown. I reset `work` explicitly after SetDialogs(nullptr), so the folder is gone before the fixture ends. Each test calls WriteSettings exactly once before RunApplication, so creating the folder lazily there is fine. A test that never called it would simply run with no work folder. The includes get tidied as well: QDir, QFile and QTemporaryDir go, QComboBox moves up with the other Qt headers, and <memory> comes in.

The tests themselves should pin down the same behaviour as before. With port 1 refused, the program returns 0, shows exactly one "Gagal melakukan koneksi database" box with a null parent, and opens no window. With a live database, the window runs until it is closed. If both pass unchanged, the shared helpers reproduce the old setup faithfully.